Two things cost us when several processes share one repository file. A process that reads records has no way to tell whether another process's save ran while it was reading, so whatever it keeps between sessions may mix two states of the file. A save that allocates many blocks also takes and gives back the allocator lock, and asks for the file's length, for every single block, which is slow. Readers should be able to confirm cheaply that they saw one state of the file. Saves should allocate in runs without making other processes wait much longer than they do for a single allocation.

Today `irAllocBlock` asks `irFileSize` for the file's length on every call. It returns 0 when the length is below `IR_MIN_BLOCK` or the file is shorter than `IR_HEADER_SIZE`. Otherwise it does a first fit over the free list, or appends at the end of the file and reports that through `file->appended`. `irMalloc` wraps this under the allocator lock, which it asks for every millisecond for up to a second. A save that writes hundreds of records therefore pays one lock round trip and one size query per block. Nothing on the read side tells a process whether a save elsewhere changed the file under it.

For the read side I lean on a property the header already has: a save's first write is the header's new index signature, and every writing save leaves the header different from how it found it. A copy of the header, taken while no save is under way elsewhere, is then a mark. If the header still matches that copy later, no save wrote in between.

Taking the mark needs care. I check `irSaveLockHeldElsewhere`, read the header, then check the lock again. If neither check saw a save, the header is from before a save or from after one ended, never from halfway through. I retry every millisecond up to 1000 tries. On the last try I take the header as it is, matching the one-second patience `irMalloc` already has. If the read fails, I return false, and the mark is zeroed except when the failed read was the last try while a save was under way, so a caller cannot trust stale bytes. The check itself, `irStillSteady`, is one header read and a compare.

For allocation I split the core out as `allocateIn`. It takes the length as a parameter and reports the new length through an out pointer, but only when it appends; a reused free block leaves the length alone. `irAllocBlock` stays a thin wrapper that queries the size. The new holding entry keeps the lock in a small hold, along with when the lock was taken and the length it last knew. Only allocations under this lock change the file's length, so the length read once after taking the lock stays right until the lock goes back. A failed allocation resets the cached length to 0, so the next call asks again rather than trusting a value that may be off. The hold gives the lock back once it is older than 2 ms, so waiters in other processes wait about as long as for a few single allocations. If that release fails, I report the allocation as failed. If the stream changed since the hold was taken, I release the old lock first. If the file takes no updates, I fall back to plain `irMalloc`. Releasing is idempotent through `std::exchange`.

Elsewhere, nothing may take the allocator lock on that stream while a hold keeps it. The save session must release before it gives blocks back, because freeing takes the lock itself, and it must release again in its destructor. The record cache and the root read at open are the users of the mark. The reuse branch of `allocateIn` still needs a look to confirm that leaving the length unchanged is right there.

Tests should cover several cases. A mark taken while another open holds the save lock should wait, then succeed once the lock drops. A writing save should make the check fail. Appended blocks from a hold should land at consecutive offsets that match the real file length. A failed allocation should force a fresh size query. The lock should be released after the time limit, on a stream change, and by an explicit release, and a second release should be harmless.